When a business name is entered with blanks at either end, or a second name line holds stray blanks, the IRS receives it trimmed, but the preparer is not shown that the name changed on the way out. The shown-as-it-goes-out text should report these changes, so what is e-filed never silently differs from the screen.

Today the check behind ABusinessNameChangedOnTheWayOutIsShownAsItGoesOut treats "  Harbor Marine Services  " as unchanged. It reports nothing, even though the name goes out trimmed. The comparison probably runs on an already-trimmed value, so end blanks never count as a difference. I want the comparison made against the name exactly as typed, including its second line. The reported text should be the outgoing first line in quotes, followed by " / " and the quoted second line when one goes out. The person-name and dialog checks gain matching warnings, so business names should behave the same way.

There are edge cases to settle. A second line holding only blanks goes out as nothing. If the first line is also trimmed, only the first line is shown. If the first line is untouched, a blank-only second line should count as no second line at all and report nothing. A second line with a leading blank, such as " c/o Trust", is a real change, so both lines appear. The test cases should pin down each of these behaviours.